The crash-recovery test for the cipher VFS covers only the default page size, and it assumes page 1 of the database file is still intact when the hot journal is replayed. A database made with a smaller or larger page size, or one whose first page was torn when the process died, is never tested. Recovery should work at several page sizes and even when page 1 of the file is damaged, where the page size can only come from the journal. The reopened database should then hold exactly the last committed state, with its original page size.

Right now `KilledTransactionRollsBackFromTheEncipheredJournal` is a single plain test. It builds a database at the default page size and fills it with committed rows. A forked child then opens it with a tiny cache, updates every row and inserts one more, and is killed mid-transaction. The parent checks that neither the journal nor the file leaks the magic or plaintext markers, reopens the database, and expects the committed rows back. The test asserts that the journal is larger than a hard-coded 4096, so it silently ties itself to one page size. Nothing forces page 1 into the journal, and the file's page 1 is never disturbed. A cipher VFS that takes the page size from the file header, or that only works at 4096, would still pass.

The worrying case is a torn first page. Both the VFS and SQLite's rollback need the page size. If it is probably learned from page 1 of the main file, then a crash that leaves garbage there makes the header unreadable. Only the journal header still carries the right value. I want the test to prove recovery holds up in exactly that case. Whether the VFS handles it today still needs a look. If it doesn't, the VFS must take the page size from the journal when page 1 can't be trusted.

Rather than copy the test, I'll make it a value-parameterised suite, `KilledTransaction`, over a tuple of page size and a torn flag. `Combine` crosses 1024, 4096 and 8192 with `Bool`. The setup sets `PRAGMA page_size` before the first table is created so that it takes effect. The child runs `CREATE TABLE u(x)` inside the transaction. That changes the schema, so page 1 is written to the journal and rollback has to restore it. The journal-size check becomes "larger than one page" of the chosen size. In the torn variant I overwrite the first `pageSize` bytes of the file with 0xA5 and write it back. That must happen after the leak checks, so those still look at what the crashed process really left. The strings become non-const so that `after` can be overwritten. Writing the file back needs a `TempDir::writeFile` helper, which I should check exists and add if it does not.

On reopen I keep the checks that 1000 rows are committed, none are half-done, `integrity_check` is ok and the journal is emptied. I add two more. Table `u` must be gone from `sqlite_master`, which shows page 1 really came back from the journal. `PRAGMA page_size` must equal the parameter, which shows the restored header carries the right size and not a default.

Edge cases: at 1024 bytes, `cache_size=5` holds far fewer bytes, so spilling into the file is even more certain. The existing "never reached the file" assertion guards that for every size. At 8192 the 1000 rows fill fewer pages, but the update pads each row with 200 characters, so the working set should still exceed five pages. The include for `<tuple>` is needed for the parameter type.